The registry, the authorization server and the node's HTTP server each build their own httplib server. Each one chooses between plain HTTP and TLS, checks the certificate and key, sets the socket options, and binds to a fixed or free port. These copies have already begun to drift apart, for example in how the SO_REUSEPORT concern is documented. I want one shared way to create and bind these servers, so that all three behave the same and a fix only has to be made once.

Right now SimRegistry::start builds either an httplib::Server or an httplib::SSLServer from m_tlsCertificate and m_tlsKey. If is_valid() fails, it reports that the certificate and key cannot be used. It then installs a socket-options callback that sets only SO_REUSEADDR. It binds either with bind_to_any_port, when m_port is 0, writing the result into m_port, or with bind_to_port. SimAuthServer and SimHttpServer::start repeat almost the same code. Only the node's copy carries the comment explaining that the library default also sets SO_REUSEPORT, which would let a second server share a taken port instead of failing.

SimHttpServer already owns the heaviest use, so I'll add two static helpers there. makeServer returns null with the error string filled in when TLS can't be used, and it always installs the SO_REUSEADDR-only option. bindServer takes a pointer to the port and writes back the chosen port only when one was picked for port 0. I prefer this to each class keeping its own lambda, because the SO_REUSEPORT reasoning then lives in one place. Each caller keeps its own settings, such as the registry's keep_alive_max_count(1) and the auth server's one-second keep-alive timeout. The registry and auth server then no longer need <sys/socket.h>.

One edge case is a failed bind on port 0. bind_to_any_port returns a value ≤ 0, and the old registry code stored that into m_port before the error message printed it. With the helper, m_port stays 0. A test should cover several things. A second registry on a port that is already taken must fail to start. Port 0 should report the real port. An unusable certificate should produce the TLS error message.